In the film edit dialog, a failure partway through some operations (running out of memory, say) leaves the dialog stuck. If scanning a disk for files is cut short, the dialog stays in its scanning state: its buttons stop answering and it will not close, and the files already found are not counted as a change. In the same way, the internal "refreshing the file list" and "loading the disk" states can stay on after a failure, which breaks later clicks on the file list. The dialog should always come back to a usable state, however an operation ends.

Today the dialog sets its guard flags by hand. `m_refreshingFiles` is switched on before `FilesListBox` is cleared and refilled in `TabSet1Change`, before the current row is moved in `FilesListBoxClick`, and around the `takeItem` in `RemoveFileButtonClick`. It is switched off again on the next line after that work. `m_loadingDisk` wraps the writes to the disk number, damaged button, label, file system and serial fields. `ScanDiskButtonClick` calls `SetScanning(true)`, walks the folder, and only at the very end calls `Change(TEditChange::FilesChanged)` and `SetScanning(false)`. If anything in between throws, whether the widgets allocating or `AddFile`, the reset never runs. A stuck `m_refreshingFiles` makes the list ignore real clicks, and a stuck scanning state leaves the buttons dead and the dialog unable to close.

The cause is that the restore is ordinary trailing code, not something tied to leaving the scope. Catching and rethrowing, the way some of this project's code does with `Exception`, would only cover the exception types named in the catch. A failure like `std::bad_alloc` would still slip past. So I tie each restore to scope exit. For the flags, `QScopedValueRollback` sets the value and puts back whatever was there before, which also behaves well if a flag is already on when we enter. For the scan, a `qScopeGuard` created right after `SetScanning(true)` calls `Change(TEditChange::FilesChanged)` and then `SetScanning(false)`, in the same order as today. This matches what the script run in `RunButtonClick` and the main form's close handling are getting, so the dialog handles this the same way throughout.

There are some edge cases. In `TabSet1Change`, `m_loadingDisk` now needs to be on only while there is a disk to load. Nothing runs in the no-disk path that would read it, so scoping it inside the `if` loses nothing. In `RemoveFileButtonClick`, the rollback needs its own block so the flag is off again before `Change` and `SelectLastFile` run, just as it is now. The scan guard only starts after scanning begins, so the earlier early returns (no folder chosen, and so on) still leave without announcing a change. Any way out after that point now counts the files found so far, which is what the user expects after an interrupted scan. One thing to keep in mind is that the guard's work runs during unwinding. If `Change` or `SetScanning` themselves threw at that moment, the program would probably terminate, so they need to stay plain UI updates.

Apart from the logic, the file needs `QScopeGuard` and `QScopedValueRollback` included. I also put the `ui/Unit2.h` include back in sorted order next to the others.

For tests, I would pin down that a scan that fails partway leaves the dialog out of the scanning state, with its buttons enabled and closable, and that the files added before the failure are still reported as a change. For the list, after a failure while refilling `FilesListBox`, a later user selection must be remembered in the tab data again, which shows `m_refreshingFiles` is off. Removing a file must still select the last file afterwards.